The scan page and the cleaning page repeat the same opening steps in OnInit. Each one centres itself on its parent, translates its texts, clears the status line, gives the header a heavy black font, starts its layout and binds the job windows. Each also keeps its own header label, its own layout and a one-line OnSize. This duplication should live once in the shared job-page base, so both pages (and any later job page) set up and resize identically without copying code.

Today, for OnInit, the JobPage base only offers BindJobWindows, which records the page host, the wizard, and the status and stop controls. Everything else is copied into ScanPage::OnInit and CleaningPage::OnInit: CenterWindow on the parent, text::TranslateWindow, an empty IDC_PG_STATUS, attaching a SkinnedLabel header to IDC_PG_PAGE_HEADER with FW_HEAVY and black, and layout_.Init with the page's kLayout. Both pages also define OnSize as layout_.Apply. I'll replace BindJobWindows with one base method that does all of it. The method takes the layout table by array reference and is templated on its size, so each page can still pass its own kLayout just as it passes it to Layout::Init today. header_ and layout_ move into the base's private section, and OnSize becomes a base override, so the subclasses drop theirs.

The order within OnInit matters. ScanPage clears IDC_PG_COUNT and attaches its red countLabel_ after the shared call, which keeps that page-specific work separate from the common part. The translation still runs before the status text is cleared, as it does now. The base now needs the language_table, layout and skinned_controls headers, plus cstddef for size_t. The pages' own includes of those become unneeded, though I should check whether anything else in them still relies on them. A check should confirm that both pages still translate, show an empty status, draw the heavy header, and resize their controls.